The detect command has no way to take a scrambler key file so that it can search a dump with the scrambling removed. Today the key file is read only inside the layout file reader, and an empty key file is not reported as a fault. Detect needs the same checks as layout reading: a regular file of bounded size, read whole. Each fault should come back as a message that names the path.

Right now `read_key` in the layout reader does everything for the key file in one place. It resolves the name against the layout's folder and stores `s.key_path`. It checks `is_regular_file`, asks `file_size` before reading so that nothing larger than `kMaxKeyBytes` is ever read, and reads one byte past the size so that a file holding more than its size says is caught. Detect will take a key path straight from the command line. It needs the same checks without a `layout_scrambler`, so I'm moving the file part into a free function, `key_file_fault(path, key)`, declared in this header with `<cstdint>` and `<vector>`. It returns "" or a message that names the path. `read_key` keeps its path resolution and then calls the new function.

Copying the checks into detect would let the two drift apart, so I'm not doing that. One thing is new: an empty file now fails with "is empty", because `descrambled_reader` requires a non-empty key. Tests should cover a missing path, a directory, a file over `kMaxKeyBytes`, an empty file, and a layout whose key file is unchanged but still loads.